Each link consumer works out the link's figures for itself: the CSV and GeoJSON writers, the link map, the fit collector and the HTML report. Each recomputes the GEH, the volume/count and volume/capacity ratios and the differences, and each is handed the GEH hour percent to do so. The outputs should all show the same per-record figures, computed once, instead of each consumer deriving them on its own.

Today `run_driver` passes `settings.geh_percent` into `LinkCsvWriter`, `LinkGeoJsonWriter`, `LinkMap` and `FitCollector`. Each of them holds it so it can compute GEH and the ratios while records stream past. The HTML largest-differences table does the same with `geh(v, c, geh_percent)` and `v / c`. That makes the arithmetic exist in several places, and a fix in one could leave the others out of step. Since the evaluated record already carries fields such as `geh`, `volume_count`, `volume_capacity` and `volume_minus_count`, and exposes `has_capacity()`, the consumers should read those. I will drop the hour percent from their constructors and from `visit_link_attributes`/`link_feature`. I will not keep the parameter as a fallback, because that would quietly keep two sources of truth.

The percent still matters where the record figures are filled in, probably during evaluation. `geh_section` also still needs it for its chart title. Edge cases are zero capacity, which gives an empty field, and zero count, where the ratio and GEH must come out as before. A test should check that CSV, GeoJSON and HTML values match the old output for ordinary, zero-count and zero-capacity links.